When a new staging file lands on an inode that a leftover commit journal is named for, staging-file creation must not use it. Today it handles that by calling itself again while holding the rejected file open. Each nested call starts its own count of tries, so the limit on tries never bounds how deep this goes. A run of bad inodes can nest without end, with every rejected file held open. Creation should work in one bounded loop. It should keep rejected files open until a usable one is found, then close and delete them. The hex formatting here should use the shared helper.

CreateStagingFile picks a random 16-digit hex name under the target's staging prefix. It creates the file held with CreateHeld and then asks TKelSideFiles whether a journal already exists for that file's inode. If one does, a journal made for a file that is gone would be taken for this new one. So the function calls itself again while still holding the rejected file, which keeps the new file from reusing that inode. When the inner call returns, it closes and removes the rejected file. The trouble is that `attempt` is local to each call. The `attempt < 8` guard on the journal check therefore counts only failed creates within one call and never counts journal hits. A run of inodes that all have journals recurses with no limit, and every level keeps a handle open.

I want a single loop with one counter that covers both kinds of failure. Rejected files go into a vector of streams that stay open, so the system cannot hand their inodes out again while the search goes on. Once a usable file is found, I read each held file's name with FileName(), reset the stream, and call RemoveFile. The journal check moves into a small helper, InodeHasJournal, so the loop body stays short. I could have kept the recursion and passed the attempt count down. That would still build stack frames for what is really plain iteration, and a vector shows the "held until done" rule more plainly.

Edge cases need care. The create-failure path keeps its rule: on EFCreateError it rethrows when `attempt >= 8` or when the name does not exist, and otherwise it tries again. It now needs an explicit `continue`, because code after the try uses `file`, which is null on that path. Journal hits now count toward the same limit. From `attempt` 8 on, the journal check is skipped and the file is kept whatever its inode, so the loop always ends. If creation throws while files are held, the vector closes them but does not remove them. That matches what the recursive version did with its outer frames, and I am not changing it here.

The local Hex helper moves out to HexText in the shared format file, and the commit-journal code switches to it too. That code spelled the inode out byte by byte into a 16-digit hex string. HexText with 16 digits over the 64-bit inode gives the same text, and the same holds for the commit id's first 8 bytes. The journal names found on disk therefore do not change, and this should get a quick check. I include the format header and <vector> here.

Tests should plant journals for inodes the next creates are likely to get, or stub the side-file lookup. They should check that the returned file's inode has no journal and that every rejected file is gone from the folder afterwards. They should also check that when every inode has a journal, the call still returns after the limit instead of looping. A planted name collision should still be retried, and a create error on a name that does not exist should still be rethrown.